During a conversion, the converter must never write into the old installation. Today the run only catches a destination file that is itself a link into the old tree. A write can still land there through a linked folder on the way to the destination. The same can happen through database open, backup, compact and close, or when the new program folder lies inside the old one. Every step of a run should be kept out of the old installation, however the path leads there.

Right now the only check of where a link leads is in cB13FileConvertCore::LinkLeftAlone. It canonicalises the destination when the destination is itself a link and checks whether the target sits below oldApplicationPath_. A linked folder part-way along the path goes unnoticed, so does anything written outside the file copier, such as cConverterCommon's OpenDB, Backup, Compact, CloseDB and Convert. ConvertSettings skips links but not paths that pass through one. I want one scoped fence that every write helper in the file-system layer consults while it stands. It is built from the old path, the new program folder and a label, and it raises an error naming the link instead of writing. The per-call-site checks stay as friendly skips with warnings.

The new folder may legitimately sit inside the old one, so cConverterCommon needs a ProgramFolder setter that cEditionConverter fills. An OldInstallationFence helper then guards each step. cDbCommon::OpenDb should refuse the new, mail and convert paths and the work folder up front, before anything opens. Tests should cover a destination under a linked folder, a direct file link, and a program folder nested in the old tree that still writes normally.